Module configuration picks its target device and channel through fields on the shared collector configuration singleton. Each sampling-frequency call in the collector manager writes the device and channel index into that config and then runs the sequence, which reads them back. So a per-call target lives as global mutable state that anyone holding the config can see or change. I want the target of a sampling-frequency request to travel with the request itself. The module device should no longer depend on the collector config, and the device and channel index fields should no longer live there. Behaviour should stay the same: low 8 bits of each index, and calls still serialised.

Right now the module device is built from the device manager and a `ZxCollectorConfig` reference. `setModuleSamplingFrequency(moduleId, frequency)` never learns which device or channel it is aimed at. `requestModule` reads `config_.deviceIndex` for `getDevice()` and for the "Get Device{} handle failed!" log, and `config_.channelIndex` for the channel whose buffer it resets and polls. The manager sets those two fields, narrowed to uint8_t, under `moduleMutex_` just before the call. This works only because that mutex is held, and it leaves a per-request argument sitting in a global settings object.

My plan is to pass the target explicitly. I'll add a small `Target` struct on `KvCollectorDevice` holding `device` and `channel`. Every step then takes it: `setModuleSamplingFrequency`, each `sendModuleCommand` in the enter, write, closing write and complete sequence, `requestModule`, and `getDevice(device)`. The device stops holding `config_`, the singleton is built from the device manager alone, and the config include goes away. I considered a setter on the device, but that just moves the same shared state into another object. A parameter makes the dependency visible and cannot go stale.

The 8-bit truncation has to survive. Today the cast to uint8_t means device 256 lands on device 0. In the manager I'll build the target as `device & 0xFFu` and `channel & 0xFFu`, with a comment saying so. The header comment keeps "low 8 bits each". The enter, write and complete flow does not change. The closing write still goes out whatever the frequency write returned, and complete is still attempted after a failed enter.

`moduleMutex_` stays, but its reason changes. It no longer guards config fields. Two sequences on the same channel would each call `resetCanBuffer` and poll for `expectedResponse_`, so they must not interleave, and `expectedResponse_` is still a single member. I'll rewrite its comment to say that. Building the target can happen before taking the lock, since it only touches locals.

Other places follow. The manager drops `config_` and its constructor argument, and the constructor becomes explicit over the module device. `ZxCollectorManager::instance()` used to force config loading through the constructor argument. I'll keep that order by calling `ZxCollectorConfig::instance()` before the static manager, with a comment. The `deviceIndex`/`channelIndex` fields come out of the config, and so does their default check in the config-file test. Anything else reading those fields still needs a look. While touching tests, the reader test and the little-endian helper comment can drop their reference to `Common::Utils::getSignedSignalValueByLSB`. The test compares against a plain memcpy of the 32-bit little-endian value, which assumes a little-endian host.

Tests should pin down a few things. A sampling-frequency call on (device, channel) must reach that device's channel buffer and no other. An index of 256 must map to 0. A missing device must return `ZX_ERR_DEVICE_NOT_OPEN`, with the log naming the requested index. The enter-failure path must still send complete and combine `ZX_ERR_MODULE_ENTER` with `ZX_ERR_MODULE_COMPLETE` when both fail. The config defaults test should keep passing without the two removed fields.